When a mail merge job runs, the data file it writes for the word processor seems to get ordinary new-file permissions. Under a umask of 022 that would make it readable by everyone, even when the address book it comes from is private (0600). Contact data should not become more widely readable just because a merge was started. The data file should be no more readable than the address book it was built from.

The job starts from `MailMergeJobs::Start` with the address book path and hands the finished data file to the letter-merge callback. As far as I can tell, the data file is probably created with the default mode filtered by the process umask, and never looks at the book's own bits. A 0600 book under umask 022 would then yield a 0644 data file. The same problem runs through the other writers: history reports, record exports and reports, and the merged document. Each of them should take its bits from its source and keep the bits of any file it replaces. So I want the mail-merge data file to follow the same rule, capped by the book's mode, and I'll check the shared creation path to confirm where the mode is chosen.

The test has to pin down the observable mode while the file exists. The data file is temporary and may be gone after the job, so I stat it from inside the `SetLetterMerge` callback and record `st_mode & 0777`. The setup writes the book, chmods it to 0600, and sets umask 022 with `ScopedUmask` so the default would clearly be wider. It then runs a text job, waits for the window to finish and expects exactly 0600. Closing with the ok button and checking `Running()` is false keeps it consistent with the neighbouring test. For `WriteWholeFile` and the scoped umask helper I need the shared test-support headers.